Every test that drives the command-line tool carries its own private copy of the same helper: start the CLI executable with some arguments, close its input, wait, and collect exit code, stdout and stderr. The copies have already drifted. The demo-generator tests wait 120 seconds while the others wait 60, and only the general CLI test can feed text on standard input. I want a single shared way for tests to run the CLI and read its result, so fixes and behaviour stay consistent and new CLI tests don't paste the block again.

Right now the demo-generator test class defines a private `Sortie` struct (code, out, err) and a static `lance` that starts `TREVALIS_CLI_PATH` through QProcess. It closes the write channel and waits up to 120000 ms. On timeout it returns a code of -1 with empty text. Otherwise it returns the exit code and both output streams decoded as UTF-8. The scheduling commands test, the general CLI test and the exchange CLI test each have a near-identical member version. Three of them use a 60000 ms wait. The general CLI test's version also takes an optional QByteArray and writes it to the process before closing input, because the password commands read from stdin.

There is no real bug here, just duplication, and the differences show how it decays. Any future change, such as better diagnostics when the process fails to start or a different timeout, would have to be made four times, and each copy already differs slightly. I'll move this into one small test-support header with a plain result struct and a free function. Then each test includes that header in place of `<QProcess>` and calls the function.

I'm not folding it into TestSupport.h, even though every one of these files already includes it. That header is probably pulled in by many tests that never launch the CLI, and the CLI path macro is only meaningful for targets that define it. A separate header keeps that dependency visible. I still need to check that every test target using it has `TREVALIS_CLI_PATH` defined and can see the new header's directory. The build files for those targets need a look.

The shared function has to be a superset of the copies. It must accept the optional stdin payload, defaulting to empty, so the password test keeps calls like passing "Secret\n" unchanged in meaning. Writing an empty byte array before closing the channel should be harmless for the other callers. On timeout I'll keep the -1 sentinel with empty strings, since tests compare `code` against 0, 1 or 2 and a timeout must never match those. The timeout itself is the awkward part. Demo generation writes hundreds of operations and was given 120 seconds, so the shared wait has to be at least that long. A longer wait only matters when a test is already hanging. It must also remain static-callable, since the demo test declares it static, while the other classes call it as a member.

In this file the work is mechanical. Add the include, drop QProcess, and delete the struct and `lance`. Then retype each local as the shared result type and route every call through the shared function. That covers the demo options check, the second "existe déjà" run, the `verifier` pass, the `recalculer` checks including usage code 2 and a missing file giving 1, and `actualiser`. The other three test files get the same treatment.

No new test is needed. The existing suites are the check: every exit code, stdout and stderr assertion must pass unchanged. The password test confirms stdin is still delivered, and the demo test confirms the slow command isn't cut off by a shorter timeout. If anything starts failing, the unified function is the place to look, not the tests.